The Modbus RTU client cannot issue requests nearly as fast as the line and the device allow. Each exchange is handed off to a private strand, and each attempt sets up its own timeout race, so the per-request overhead sets the rate rather than the serial link. The request rate should be limited by the device, not by the client's bookkeeping. Timeouts must still apply as they do now: a stalled exchange is cut off at its deadline, and the owed-reply settling, closed-port errors and cancellation behaviour stay the same.

At present `exchange` does a `co_spawn` of `attempt` onto `strand_` and waits for the result. `attempt` builds the request and calls `timed`, which races `write_and_read` against `timer_` by combining the two awaitables. The loser shows up as `ReadEnd::Kind::TimedOut`. Every request therefore pays for a coroutine spawn, a hop onto the strand and back, a timer reset and cancel, and the operator machinery that joins the two branches. The strand exists so the timer and the reads never race, but the caller already holds the context's lock for the whole exchange. Only one exchange runs at a time anyway, so the strand mostly buys thread hops.

I plan to drop the strand and run the exchange directly in the awaiting coroutine, on whatever executor that coroutine runs on. The write becomes a plain `async_write`, followed by `read_frame` taking a `const Request&`. The time limit moves to a single long-lived watchdog. `arm(deadline)` records the deadline and moves `timer_` only when the new deadline is earlier than the current expiry. `disarm()` clears the running flag and reports whether the attempt timed out. When the watchdog fires, it checks `deadline_`. If the running attempt is past its deadline, it cancels `line_` and sets `timed_out_`. Otherwise it re-waits for the later deadline. A quick exchange then touches no timer at all. I considered keeping the per-attempt timer without the strand, but that still costs a timer operation per request and still needs cross-thread cancellation, so it only adds work.

The watchdog's completion can run on any worker thread, so `watch_mutex_` guards the line's cancellation, `timer_`, `open_`, `deadline_`, `watch_generation_`, `watchdog_armed_`, `attempt_running_` and `timed_out_`. The generation number lets `on_watchdog` ignore a wait that was superseded when I pulled the expiry earlier. The running flag stops a late firing from cancelling the next attempt's I/O. The watchdog probably has to capture `shared_from_this()` so an outstanding wait cannot outlive the client. That is why the class derives from `enable_shared_from_this`, and `ModbusCtx::client` and `open_modbus_ctx` switch to `shared_ptr` and `make_shared`. I also check `open_` under the lock at the start of `exchange`. Closing has to take the lock, close the line and cancel the timer.

Other things change along with this. `ReadEnd` loses its `TimedOut` kind, and a timeout is now recognised by `disarm()` returning true. `is_open()` is removed, and `executor()` returns `executor_` instead of the strand's inner executor, so callers of both need a look. `do_close`, `attempt`, `write_and_read` and `timed` go away. The includes for the awaitable operators, `co_spawn`, `variant` and the strand header can go with them. The explicit `throw_if_cancelled` after `settle()` goes as well, and the one after the exchange stays.

Tests should cover four things. First, a stalled slave still produces a timeout near `attempt_limit`. Second, a reply that arrives just before the deadline is not reported as a timeout. Third, a short-limit attempt after a long one is still cut at its own, earlier deadline. Fourth, closing with the watchdog armed neither hangs nor touches a destroyed client. For throughput, a minimal pseudo-terminal slave that answers instantly lets me measure requests per second in the client itself.